There is no way to see the draw history as a chart; the draws only appear in a table. We want a graph of the draws as its own view that stays current when the archive changes, shows a status message while it builds, and does not make other views recompute needlessly.

Today the stats test expects that editing a draw in the archive produces exactly one status text, "Сохранение файла тиражей...". The cache keys decide whether the table recomputes on a non-forced refresh. An edit leaves those keys unchanged, so the table stays quiet. Once the draws graph exists as a view, the refresh after that edit is the first time it is asked to build. It then reports its own status right after the save message, while the table still does not rebuild. I compare against the view's exported status constant instead of copying its text into the test, so the test follows the view if the wording changes. The test pins down the order: the save first, then the graph. The later SetWindowLength step still checks that window-driven recomputation works.

The draws graph probably draws its series through the same chart series type the stake graphs use. That shared type has capitalised fields: Title, Markers, Labels, MarkerSize, Width, Color and Points. Each point carries a text label. The stake graph test needs updating to match. A series with markers gets a MarkerSize of 3, and one without gets 0. The width is 2. Each point's label is its x value as text, and a series with no colour keeps Color empty.